The same choice of which posts to show, meaning all, the starter's, or those by listed names, is spelled several ways. There is a page enum plus a name list, the library's three-flag struct, and the remembered per-thread setting, with converters between them. I want a single description of the filter used throughout, so the forms cannot drift apart.

Today this header declares PageFilter, with kAll, kStarter, kNames and kNone, alongside ToResultFilter and SelectionOf. Those two turn a PageFilter and a loose name-list string into the library's ResultFilter (three bools, "exactly one set") or into a PostSelection. Compose takes the enum and the string separately. The dialog keeps a Selection() helper, and its remembered setting stores a mode plus a QString that has to be re-encoded to bytes with NameListBytes. Every caller carries the mode and the names in parallel, and the converters exist only to bridge them.

I'll move the enum into the library as PostFilter::Mode, together with the GB2312 name list. The struct gets a Names() splitter that PassesFilter iterates over, and an equality operator. I'm deleting the enum and both converters here, and Compose takes a const PostFilter&. kNone needs to show nothing. An empty name between commas still has to match every author. Names() should return nothing outside kNames. Tests should cover each mode in PassesFilter, splitting with empty items, and the remembered filter coming back the same. The settings storage and the callers of PostSelection probably also need to be updated.